The obstacle-avoidance and obstacle-repel tests share process-wide state. Every fixture has to reset the agent list, the obstacle list, the map, the neighbour grid and the random generator before and after each test. The steering code is moving to a world object that owns all of that state, and these tests need to follow it. Each test should get its own fresh world, and agents and obstacles should be created inside that world. That keeps tests independent by construction rather than by a reset step that someone can forget. The checked forces and expected values must stay exactly as they are.

At present ObstacleTest derives straight from the testing base class. Its SetUp calls test::resetWorld, which clears agentList and obstacleList, re-inits gridMap and neighbourGrid and replaces agentRandom. TearDown calls it again. The fixture's agent member is built with bareAgent(position, velocity). Each test then places obstacles with addObstacle(centre), which writes into the global obstacleList. RepelTest inherits everything from ObstacleTest, so it uses the same globals.

The shared helpers are being reworked around a World. There is now a freshWorld that builds a world through makeWorld and inits its map and neighbour grid. There is a WorldTest fixture that owns a unique_ptr to that world and exposes a World& named world. bareAgent now takes the world first and sets agent.world. addObstacle takes the world and calls world.obstacleList.add with world.neighbourGrid. resetWorld is gone. This file no longer compiles against those helpers, so it has to follow them.

The cleanest route is the one the separation and agent-list tests are taking: derive ObstacleTest from test::WorldTest and drop the reset calls. Then pass world through every bareAgent and addObstacle call. I could keep a local reset routine that rebuilds the world in SetUp, but WorldTest already does that through member initialisers, and a per-fixture copy would drift apart.

Initialisation order needs care. The agent member is initialised as bareAgent(world, ...). That works only because the base class members, worldOwner and then world, are built before derived members. So world is a valid reference when agent's initialiser runs. SetUp still overwrites heading and side with exact unit vectors, because vecNormalise gives 65530 raw here, and the comment explaining that stays. Tests that build a resting agent, or reassign agent moving along (0, -10), have to pass world too, so the new agent carries a world pointer. NoPushFromAnObstacleOnTheAgentsCentre passes agent.position as the centre and only needs the world argument. The AxisCircleEntry tests take no fixture, use only pure geometry and need no change.

RepelTest is an empty subclass, so it picks up the fresh world automatically. Its NoPushOnceTheDiscsSeparate test moves agent.position after the obstacle is added. That still works because the repel lookup goes through the agent's world. It is worth checking that forceOf reaches obstacles through agent.world and not through some leftover global. If it does not, these tests would pass or fail against the wrong state.

Every assertion stays as it is. The detection length is 200 moving and 100 at rest. Straight-ahead and off-axis obstacles give no push. Obstacles behind or past 200 units of look-ahead are ignored. The nearest entry decides, and of two equal entries the first added decides, giving (0, -50). Repel strength grows with the square root of the distance, and several contacts add up. The tie-break test depends on insertion order within one world's obstacleList, and a fresh world per test guarantees that. No numbers change, so any failure after the move would point at the world plumbing and not at the steering logic.